Forms have no way to stay above other windows. The login dialog and the cancel-query dialog can end up hidden behind the main window or other normal forms, so the user never sees them. A form should be able to ask to be kept on top. This should be settable before the window exists or while it is shown. Turning it off again should work too, without disturbing the border style or hiding the window.

Right now TCustomForm::SyncWindow hands only FBorderStyle and FBorderIcons to FHost->ApplyFlags, unless the form is a popup. So the Qt window flags come entirely from the border settings, and nothing can ask for Qt::WindowStaysOnTopHint. I want a form-level style, normal or stay-on-top, that defaults to normal. It should follow the same pattern as the other window properties. The setter returns early if the value is unchanged, stores it, and calls SyncWindow. That way the flag is rebuilt along with the border flags in one place. I won't toggle the hint separately, because a separate toggle would get lost the next time ApplyFlags rebuilds the flags from scratch.

ApplyFlags needs the extra parameter, both in the header and in the host. Popups keep ApplyPopupFlags untouched. The two dialogs should set the style in their constructors. The test should check these points:
- The hint is present when the style is set before Show.
- The hint can also be set on a shown form.
- The hint goes away after going back to normal.
- Qt::Dialog from bsDialog survives.
- The window stays visible after its flags change.
- Another form without the style has no hint.